The screenshot tools for Lanvoy and Sorlet each carry their own copy of the same machinery. That covers waiting for the UI to settle, saving PNGs, drawing a caption strip, compositing a window with its open menus, checking texts for "???" and cut-off labels, a prompter that swallows stray boxes during set-up, and argument parsing for the output folder and language. The copies have already started to drift apart. Sorlet strips "[*]" from titles, Lanvoy does not. The Lanvoy tool should behave the same while sharing this code, so that a fix or a new check reaches both tools at once.

Right now the Lanvoy screens tool defines all of its helpers in its own anonymous namespace. That includes spin and settle (250 ms), the Shots struct with its counters and save, withCaption, composite, and a long checkTexts that walks labels, buttons, group boxes, combos, line edits, lists, trees and menus. It also defines ShotPrompter, shootBarMenu, shootDialog and shootModal. On top of that, run does the argv checking, the temporary folder with XDG_CONFIG_HOME, the language tag and mkpath by hand. The Sorlet tool has a near-identical copy with a "sorlet_screens" prefix and "sorlet-" file names. The copies differ in small ways, and that difference is the problem: any improvement lands in one tool and not the other.

I'm moving all of this into a shared header, shots.h, in a namespace screens. Shots takes the program name ("lanvoy") so the stderr prefix and the file name stem follow from it. It gets a start(argc, argv) that returns a nonzero status on bad usage or when the temporary folder or output directory can't be made, and it exposes lang and temp. finish() prints the summary and gives the exit code. The repeated pattern of remark followed by ++failed becomes miss(name, text), so a missing picture can never be logged without being counted. ShotPrompter takes the Shots instance, which lets its "unexpected message" lines go through the same prefix.

The alternative would be a base class, or keeping the helpers local and only syncing them by hand. Syncing by hand is what produced the drift. A small set of free functions plus the Shots value keeps each tool's run readable, because the tool-specific scenes stay local. That covers shootContextMenu with its newMenu submenu, the sample projects and shootIcons. The submenu-opening dance, which sets the active action and then falls back to popup if the menu isn't visible, becomes screens::openSubmenu, because the bar-menu code needs the same thing. The sample serial ports become screens::samplePorts so both tools show the same list.

One ordering detail in run needs care. start must run before QApplication is built, because XDG_CONFIG_HOME has to be set first. The language is parsed from argv[2] inside start, which works as long as start doesn't depend on Qt being up. I should check that it only uses QDir and QString, which don't need an application object. The caption behaviour changes slightly for Lanvoy if the shared withCaption adopts Sorlet's "[*]" removal. That is harmless, and if anything more correct. The main window shot used to settle twice before checking and saving. shootWindow should keep that extra wait, or at least settle once more on its own, so the tree's timers have run before the grab.

Header cleanup follows. QEventLoop, QTimer, the widget and style includes, functional and prompter.h are no longer needed here. algorithm is now needed for what remains in this file. The Sorlet tool gets the same treatment. In parallel, the dialog tests share their ScriptedPrompter, child, click and typeText through test helpers, but that is a separate move.

To check it, I'll run both tools for zh and en. The output should still be the same set of lanvoy-*-zh.png / -en.png files. The remark lines should keep their prefix. The exit status should still be 1 whenever a picture fails to save or a miss is recorded, and 2 for bad usage or a bad language number.